When a second Glimsora start finds a Glimsora that is running but frozen, it waits and shows nothing. The person who double-clicked sees no sign that anything is happening. Also, when a person starts Glimsora a few times, a second apart, while it is frozen, those starts all reach it together once it answers again. Some of them are then turned away with "Glimsora is being started faster than a person could". The start should say on screen, after a moment, that it is waiting, and clear that notice when the wait ends. Each of a person's paced starts should be taken once Glimsora answers again.

Today `startSingleInstance` loops until its deadline. It calls `SingleInstance::forwardToRunningInstance`, which blocks the calling thread. Between tries it sleeps with `std::this_thread::sleep_for` for 20 ms. While a frozen instance fails to answer, nothing on screen changes and no events are handled. When the hand-over comes back `turnedAway`, the start refuses at once with the "started faster than a person could" message. That refusal was meant to catch runaway starts. But a running instance only takes a few starts at once. If it was frozen, a person's starts made a second apart pile up in its queue and arrive as one burst when it thaws. The surplus is turned away, even though no single start came too fast.

I plan to move the hand-over and the pauses into a small waiting helper that lives for the whole start. It can then put up a label-bearing window once a default delay has passed and take it down when it is destroyed. The pauses have to keep Qt events flowing, probably by processing events rather than sleeping, or the notice could never paint. For `turnedAway`, I prefer retrying after the pacing interval until the deadline over raising the running instance's limit. Raising the limit would weaken the guard against truly runaway starts. Retrying lets each start come back when it is due, and it still refuses with the same text once `Clock::now()` reaches the deadline.

The edge cases pin down the behaviour. A start that is answered quickly must show nothing, so the notice has to be delayed, not shown up front. When the wait ends, whether by a take, a refusal or running on its own, the notice must be gone. A turned-away start that has used up its time must still be refused rather than spinning.

In this test file I add a helper that looks through the top-level widgets for a visible window with a visible label whose text is the notice text. The first test starts against a stopped `SilentInstanceProcess` with a 10 s allowance. Timers check for the notice at 300 ms, expecting none. They check again past the notice delay plus 1500 ms, expecting the notice, and then end the frozen process. The start must then run, and no notice may remain. The timers hang off a local `QObject`, so they die with the test. They fire only if the start keeps the event loop alive.

The second test uses a `ListeningInstance` on the test's own thread. It launches five starts from async threads, sleeping the main thread one second after each, so the running one handles nothing meanwhile. Five is more than the few the running one takes at once. It then pumps events until every start is done. Each start must be `handedOver`, and after a last event pass `received` must count five.